The pixel-phase check claims a star "steps with the pixels" whenever a drift crosses just two pixels over eight samples. The drive's slow periodic error can then pass for pixel stepping. The check should only count a star that crosses pixels quickly and over many pixels.

Today pixel_phase_px gives up on fewer than kMinSamples samples. It also gives up unless the fitted positions span at least kMinPixelsCrossed, which is 2. It then fits a sine in the fitted position's phase and keeps it if the amplitude stands kStandsOut standard errors out. With a slow drift the phase turns only a few times across the whole run. The drive's periodic error, whose periods span many images, can then fit that sine as well as real whole-pixel steps do. So PE gets reported as undersampling.

I want two conditions on the span of the fitted positions. It must cover at least eight pixels in all, and at least a quarter pixel per sample, so at least 0.25·(n−1). A count alone is not enough, because a long run could still crawl. With the rate required, a pixel cycle lasts four samples or fewer, which is well short of the PE periods. A slower crossing leaves only a slow wobble, and the fit's standard error already widens for that. The header comment must state both conditions.

The replay sky tests need a look. The undersampled rows probably want steadier seeing so they still trip the check. A test should pin down that undersampled with PE is not taken for stepping.